When a template's virtual host is written as "<VirtualHost *:*>", or with any other port that is not a plain number, the config loader keeps the whole text as the address and assumes port 80. Saving the config then writes "*:*:80". Apache cannot resolve that address and drops the host. Such hosts should be saved back exactly as written. They also should not be counted as an HTTP port, so they must not decide the main port or the list of ports.

Today ParseVhostAddress accepts a port of one to five digits. When the port is anything else, such as "*", an empty port, "http", "-1" or six or more digits, it falls through, keeps the whole first address and sets port 80. WriteVhostBlock always appends ":" and the port, so "*:*" comes out as "*:*:80". UniqueVhostPorts and MainHttpPort then treat that host as port 80. The fix I want is a sentinel, kNoVhostPort = -1, meaning "no port of its own". With it the address stays verbatim and the writer leaves out the port suffix. I could rewrite the address to "*" plus a port instead, but that would change what the user wrote and guess at their intent. A bare "[::1]" with no port still defaults to 80 and is written as "[::1]:80", as it is now.

Every consumer of the port has to skip the sentinel. UniqueVhostPorts leaves it out. MainHttpPort skips such hosts both when looking for the first non-SSL host and for the fallback. It then returns 80 only when no host has a real port, instead of falling back to vhosts.front(). The tests need updating: the parse-forms table expects kNoVhostPort for the non-numeric cases, a render test checks that "*:*" survives a round trip, and a builds case covers "*:*" followed by an SSL 443 host, plus a template that has only a "*:*" host.